The startup benchmark can only compare two native Linux programs. It launches each one directly and looks for its window only among the root window's top-level children. We also ship Windows builds and want the same comparison for those under Wine: time to the first frame with text drawn, and resident memory at that moment, with Kavoni measured against the floor window. It should be selectable from the command line. Wine's own share of memory in a small program varies more from run to run, so the memory target under Wine should be looser than the native one.

Today Measure forks and execs the program path directly. It then polls FindViewableWindow, which walks only the root window's immediate children and returns the first viewable one whose pid property equals the forked pid. The memory reading comes from that same pid through ResidentKib. main takes exactly KAVONI, FLOOR and an optional PAIRS, with PAIRS clamped to at least 15. It prints fixed targets of 1.10 for time and 1.05 for memory, and uses those same numbers in the pass/fail line.

To run Windows programs I need a launcher in front of the program. The simplest form keeps a file-scope launcher pointer that stays nullptr natively and is set to "wine" by a leading --wine option. In that case the child calls execlp, so "wine" is found on PATH, and the program path goes in as its argument. I first check whether the pid I forked is still the one that owns the window. Wine's loader normally execs into the actual Windows process instead of forking, so the pid stays the same. The window's pid property and /proc memory should then refer to that process. The wineserver is separate, so its memory is left out. That is acceptable if the caller keeps one wineserver running for every run. Otherwise the first launch would pay its startup cost and skew the comparison, which the usage comment should say.

Window discovery has its own issue. Wine environments, or any setup with a window manager, may reparent the client into a frame. The top-level child then belongs to the WM, not to our pid. So I make FindViewableWindow take a parent and a depth and recurse one level into viewable children that do not match. Depth 1 from the root covers the frame case. I only descend into viewable windows, so unmapped subtrees are skipped. Limiting the depth keeps the per-poll cost small, since this runs in a tight loop. A non-viewable child is skipped with continue, and a match stops the search as before. Native runs now also search one level deeper. That is harmless, because each root child's own pid is still checked before its subtree is searched.

For the targets, memory under Wine gets 1.10 instead of 1.05, with a comment explaining why. I considered leaving it at 1.05 and adding more pairs, but that noise comes from Wine itself and not from sampling error. The time target stays at 1.10 in both modes. Wine launches are slow, so the minimum number of pairs drops to 11 when --wine is given. The default of 21 stays for both modes. I need <cstring> for strcmp.

Option parsing is done by checking whether argv[1] is "--wine" and then shifting argc and argv, before the existing count check. That keeps the positional logic unchanged. The usage message in both the header comment and the error output gains the [--wine] form. The printed memory line shows the effective target through %.2f, and the verdict compares memory_ratio against that same variable, so the text and the verdict cannot diverge.

Testing means running natively under a bare X server and checking the results look as they did before. Then run with --wine while a window manager is present, and confirm the framed window is found instead of hitting kGiveUpAfter. Also confirm the verdict line uses 1.10 for memory. Finally, confirm that a PAIRS value below 11 is raised to 11 only in Wine mode.